Reading every lead today means calling ListLeads, which copies each row into an owned Lead, with its own strings, and gathers them all into a vector before the caller sees anything. Callers that only pass over the rows once, such as exporting or summarising, pay for allocations and memory they never use. I want a way to visit each lead as the list query steps, without building records. A failure from the caller should stop the walk. The owned Lead must stay exactly as it is for everyone else.

Right now Lead is a plain struct of std::string and NullableText members. Scan fills one per row through r.Text and r.NullableText, and ListLeads hands Scan to db::QueryAll, which collects a std::vector<Lead>. Every text column is copied even when the caller only reads it once. The same shape repeats in the job application and interview round queries, so I'm changing all three together.

I don't want to write a second struct that duplicates the field list, because the two would drift apart. Instead I'll make the fields a template, LeadFields<Text, Opt>. Lead becomes the alias with std::string and NullableText, and LeadView uses std::string_view and NullableTextView. Scan turns into a template defaulting to Lead, and it reads nullable columns with r.NullableView. That works for both instantiations as long as NullableText can be assigned from a NullableTextView, and I still need to check that. It also needs r.Text's result to assign to both std::string and std::string_view. Existing callers pass Scan<> wherever they used to pass Scan.

EachLead calls db_->Query on the ListLeads statement and passes each row's view to the callback. It returns the callback's Status, so a failure stops the stepping. The view points into the statement's current row, so it is valid only inside the callback. I'll say that on the alias. Tests should check three things. EachLead visits the same rows in the same order with the same values as ListLeads, including NULL versus empty text. A non-ok Status from the callback ends the walk early and comes back to the caller. GetLead still returns owned data.